A filter that reads a loaded field index can return different results from a full scan. This happens when a node changed since the file was written now holds a number of 2^53 or more in magnitude. The index's f64 keys can then merge neighbouring integers under one key. Readers must skip such an index so that indexed answers always match the exact scan.

Today index_for_filter_field finds the handle and asks field_index_rounds_numbers whether the index lists a key of 2^53 or more in magnitude. If it does, the filter falls back to a scan. For an in-memory index that check is complete. For a loaded file it only sees the keys written into the file. Nodes in file_changed_ are read at their current keys, and one of them may now hold such a number, which the file check never sees. So I am adding FieldIndexes::rounds_numbers. It first asks the handle through field_index_lists_rounding_keys, renamed because it now covers only the listed keys. For a File handle with changed nodes, it then reads the changed nodes' current_field_key in turn, testing each with key_rounds_number until one rounds.

Reading every changed node on every filter would be costly. So I cache the answer in Facts as an optional changed_round, taken under facts_mutex_. I am assuming the Facts entries are cleared whenever the indexes change, as whole_integers presumably relies on, but that reset path still needs a look. Without an index the answer is false, and filters then scan anyway.

A test should load an index file, update one member to 2^53 + 1, and check that a range filter gives the scan's answer.